When a combo box is opened, its list of entries currently appears laid over the box itself, positioned around the currently chosen entry, as some desktop styles do. Users of the program's home platform expect the list to drop down below the box instead. Combo boxes created by TComboBox should always open their list beneath the box, whatever the active style.

Today TComboBox::CreateWidget builds a ComboWidget and leaves its style alone, so the popup placement comes from whatever application style is active. Under styles that answer SH_ComboBox_Popup with a nonzero value, QComboBox shows its list on top of the box, centred on the current item. That is the behaviour to override. I'd rather not change the application-wide style, because that would touch every widget in the program. A QProxyStyle that only overrides styleHint, returns 0 for SH_ComboBox_Popup and passes every other hint on, keeps the normal look and changes only the popup placement. I apply it per combo with setStyle.

One shared instance is enough. The widget does not take ownership of a style set with setStyle, so I parent the instance to qApp and keep it in a static QPointer. That way it is destroyed with the application, and the pointer is null afterwards. If a new QApplication is created later, for example in tests, a fresh instance is made instead of handing out a dangling one. A test should check that a combo created by TComboBox reports 0 for SH_ComboBox_Popup through its style(), and that other hints still match the base style.